The `moravel-run --help` text is one hand-written block, separate from the table of options the parser actually uses. Nothing keeps the two in step: an option can be added to the parser and never appear in the help, or the help can keep naming one that no longer exists, and nobody would notice. The same usage forms are also copied again into the header comment. I want `--help` to always list exactly the options the parser accepts, with their value names and descriptions, and look the same as it does now. A test should catch any future drift.

Today `Options()` holds one row per option: its name, a `takesValue` flag, the commands that accept it, and a store function. `ParseArguments` walks that table. `UsageText()`, by contrast, is a single `QStringLiteral` holding every usage form and the "Opcje:" block. It shares nothing with the table, so the value names ("S", "N", "PLIK.csv", "KATALOG") and the descriptions live only in that string. The cause of any drift is simple: two sources of truth.

The fix is to give the table what the help needs. I replace `takesValue` with the value's display name, where nullptr means the option takes no value, and add a help string. The help string is nullptr for options whose meaning the usage forms already convey. The usage forms themselves aren't options, so they become a small table of their own. Each form has a command mask, its synopsis lines, and a description.

I could write the synopsis lines fully by hand, but then the value names would be duplicated again. Instead, each option word in a form is resolved through the table. "[--seed]" becomes "[--seed S]", and "--out=KATALOG" overrides the value name where the form needs a directory rather than a file. If a form names an option the table doesn't have, or one its command doesn't accept, that is a bug in this file. I throw `std::logic_error` for it rather than printing something wrong. The same check applies when a form gives a value to an option that takes none. The name lookup moves into a shared `FindOption`, which the parser uses too. The old parser kept the last match while the new helper returns the first, which is equivalent as long as the names stay unique.

The output should match the current text. The first line of each form starts with "  moravel-run ". Continuation lines are indented 14 spaces and descriptions 6. In the options block, the head is "  " plus the name and value left-justified to 16 characters, and continued help lines get 18 spaces. That reproduces the existing "--separator C" and "--quiet" columns. Multi-line descriptions are split on '\n'. `--help` and `--version` stay special: they end the parse, and I give them named constants so the parser and the help text share them. `-h` is still accepted but not advertised, as before.

While I'm in `ParseArguments`, I'll split it into three helpers: picking the leading command word, storing one option, and the command checks at the end. The loop then reads plainly. A bare "--" still turns the remaining words into operands, and any other word starting with "--" is an option. I also add `OptionNames()` to the header, returning every table name plus help and version, so tests can compare against it. The header comment that repeats the forms goes away; it now says the usage text is written from the rows.

The test should pin down two things. First, the set of all "--[a-z]+" tokens in `UsageText()` equals `OptionNames()`. That fails if an option is missing from the help, or if the help names one the parser doesn't know. Second, running the program with `--help` exits with 0 and prints exactly `UsageText()` as UTF-8. The test file will need the `cli/Arguments.h` include and `QSet`.